The `kNotAFile` error-message constant sits on one line that runs past the line-length limit the rest of the file keeps to. That makes it the odd one out for the formatter and for reviewers. It should be wrapped to fit the limit, and the message text users see must stay exactly the same.

In this class the `kNotAFile` declaration carries a long literal, "The file “%1” couldn’t be opened because it is not a photo file but a device or pipe.", all on the declaration line. That probably puts it past the column limit, which would make the formatter flag it or reflow it in an unrelated edit later. Its neighbours, such as `kIsFolder`, `kNoSuchFile` and `kTypeNotWritable`, stay on single lines and are presumably within the limit.

The lightest fix is to break after the `=` and move the literal to an indented continuation line. I could split the string into two adjacent literals instead, but that invites a lost or doubled space at the join. It would also make the text harder to grep for. Keeping the literal whole leaves the value byte-for-byte the same, so any lookup keyed on the source text is probably unaffected. That includes the `%1` placeholder and the curly quotes. No logic changes, so there is no new behaviour to test; existing tests that compare against this message should still pass.